The tests have two scratch-directory helpers that do the same job. The image tests use one, TempFolder. The surface and format tests use ScratchFolder, and each directory reaches its own header through a different relative include. The two helpers return different types from file(), so the image tests keep adding .string() or .wstring() calls that the other suites don't need. I want every test suite to share one scratch-folder helper, included the same way from everywhere. That removes the duplicated code and makes any fix to temporary-file handling apply to all suites at once.

Right now the image-file test here builds a TempFolder. It calls folder.wide(...) for wide-path overloads and folder.file(...) for a std::filesystem::path, adding .string() wherever a narrow path string is needed. The other suites already use ScratchFolder, but through includes like "ScratchFolder.h" or "../ScratchFolder.h", depending on where each test sits. I'll keep ScratchFolder as the helper because most suites already use it. I'll give it one home under the tests' support area, wrap it in the OrvaneTests namespace next to the platform helpers such as folderEntries, and have every test include it by the same rooted path and bring it in with a using-declaration. That beats keeping two helpers in sync or teaching TempFolder the other suites' habits.

The main difference is that ScratchFolder::file() hands back a narrow string, which the usages elsewhere suggest. So the .string() calls go away: saveJPEG, saveBMP and writePPM take the result directly, and the cjpeg/djpeg command lines concatenate it straight into the shell string. Where a test needs a wide path, as in the djpeg helper that called .wstring() for loadBMP, it should use folder.wide() instead. One case needs care in the failed-save test. There `auto path = folder.file(...)` later calls path.parent_path(), which a string doesn't have, so that variable has to be declared explicitly as std::filesystem::path. Calls like std::filesystem::exists(folder.file(...)) and the fileBytes/readBytes helpers should still work through implicit conversion to path, but I should check the helpers' parameter types.

Everything that touches this has to move together: the BMP, PNG and JPEG test files, this mixed-extension test, and each surface, STL, OBJ and buffered-file test that included the old relative headers. The old TempFolder header can probably be deleted once nothing includes it, and the test build's include paths need a look so the rooted include resolves. Behaviour shouldn't change: the existing tests staying green under the shared helper is the check.